Several test files each build a zeroed request record of their own, with a command, a sub-command and copied-in text. The helpers go by different names and copy the text in slightly different ways. One shared builder is wanted that every wire, database, transfer and host test can use, so that requests are built the same way everywhere.

Today a test utility that only some tests reach holds makeRequest, a builder that zeroes the record, sets the command and sub-command, and memcpy's at most sizeof text minus one bytes of the text. The database wire tests keep their own databaseRequest, which uses strncpy. The wire tests keep request(), which takes no text. The transfer and host helpers each repeat the same few lines inline. I am moving makeRequest into the common helper file, next to systemDbfBytes and freePort, and declaring it in that header. The declaration gives text a default of empty and documents that every other byte is zero. That file now needs <algorithm> for std::min. The old declaration and definition in the other utility come out, and every copy is replaced with calls to makeRequest.

The copying behaviour is worth checking. strncpy stops at the first NUL, while memcpy copies the string's raw bytes. With ordinary text and a zeroed record, both leave the same bytes, and the final byte stays zero either way. Text longer than the field is cut and still ends in a terminator. The request() callers that relied on its default sub-command now have to pass 0 explicitly. The existing wire, database, transfer and host tests should pass unchanged, and that is the check.